The render tool runs its GL draw calls and only says how many frames it rendered. Any GL errors it meets go unnoticed, or at best end up as scattered log lines. I want a `--check-gl` option for frame runs that reports the total number of GL errors when the run ends and exits nonzero if there were any, so CI can catch them.

At present main times the run, prints "rendered N frames in S s (F fps)" and always returns 0. GLDebug already prints each error it finds, but it leaves nothing that a script can check. The plan is for GLDebug to keep a running errorCount, and for the options to carry a checkGl flag. At the end of main I print "GL errors: N" as the last line and return 1 if the count is nonzero. I don't want to make errors fatal mid-run, because a count over the whole run is more useful than stopping at the first error. The report stays opt-in so plain runs keep their output unchanged.

The flag only makes sense for frame output. Parsing has to reject it with --list and with the demo-following modes (fields, video, contact sheet). The usage text needs the new option. GL keeps one error flag per kind and clears it when read, so a repeated call raises only one report until it is checked. Tests should pin down: the counter increments once per reported error, so two errors checked separately count as 2; the parse rules; the final stdout line is exactly "GL errors: 0" with exit status 0; and without the flag the line is absent.